Loading a lookup map into the renderer stitches both baked meshes right away: the LUT plane and the LUT sphere, and it sorts the plane's triangles by lens as well. Many draws never use either mesh. A video export draws the split stitch and only needs the plain plane. A still export needs only the baked plane. So every map load spends time building meshes that may never be drawn. The baked plane and sphere should each be built only when a draw first needs them. A reload should drop them again, and the pictures drawn must not change.

Right now prepareLUT builds the grid plane and the sphere directly. It runs stitchMeshWithLUT on the plane, then sortTrianglesByLens on it to fill m_lutPlaneOneLensIndices and m_lutPlaneRows, then stitchMeshWithLUT on the sphere. All of that happens before the texture upload. The stitch reads the eight sample planes and the map and lens sizes, and those inputs are only on hand during prepareLUT. That is why the baking is eager even though the plain meshes are already made lazily.

To defer the bake I have to keep what the stitch needs. I'll copy the eight planes (width × height samples each) and the six sizes into a member struct. Then a bakeMeshes(plane, sphere) call can build either mesh from it on demand. The copy costs memory, but it is far cheaper than stitching two meshes up front. The other choice is re-reading the map files at draw time, which would bring disk I/O and failure paths into the draw. On load, prepareLUT now just replaces the stored source and resets both meshes, the VAOs, the index count and the rows. A reload then leaves nothing stale behind, and the existing rebake test should keep passing.

The accessors are where laziness shows up. getLUTSphereMesh, getLUTPlaneMesh and getLUTPlaneOneLensIndexCount stop being const and call bakeMeshes first, so any caller, whether a draw or a check, gets a made mesh. Tests still need to ask whether a mesh exists without causing it to be built, so I'm adding bakedPlaneMade and bakedSphereMade. There are two edge cases. Without a map the constructor sets the LUT meshes to the plain meshes, so they are non-null and bakeMeshes must not touch them. And bakeMeshes must do nothing when no source was kept; a width or height below 2 is my guard for that. Each draw path that uses the baked meshes probably still needs a check that it goes through the accessors rather than the members directly.

The test should walk through display modes on a fresh renderer. Before any draw, neither mesh is made. After one draw, the plain modes (0x14, 0x10, 0x11, 0) made neither mesh, 0x40 and 0x44 made only the plane, and 0x41 and 0x43 made only the sphere. After a reload, both meshes are gone again.